A killed import (many messages) leaves the archive with relations that look complete but are not, and nothing notices. Only an interrupted reload or rebuild is detected today. Any run that writes an archive's relations should be detected if it dies, so the next operation repairs or reports it. The temporary files that killed processes leave behind in the archive directory should also be cleaned up.

Today CheckReloadFinished asks GetReloadState whether a reload marker is left unlocked. If it is, it tries RunAutoRebuild with "A reload that did not finish" and otherwise throws kIncomplete. ReloadFromMessageFiles holds a ReloadMarker for the whole reload. An import never sets any marker, so when an import is killed halfway nothing records it. The marker machinery is turning into a general run marker: reloads hold it exclusively, intake runs hold it shared, and a reload inside an intake run in the same process takes over that run's lock. Here I switch to RunState and GetRunState, construct RunMarker with Kind::kReload, and make the rebuild reason and the kIncomplete text say "run" instead of "reload".

A reload also runs at the point where stale temporaries are safe to clear. So after taking the marker I call RemoveStaleTemporaries, which removes the import and page temporaries whose pid is no longer running. Page temp names now carry the pid, which is what makes that possible. Tests should kill an import and check that the next open rebuilds. They should also check that a nested reload inside an intake run does not deadlock, and that temp files belonging to dead pids are removed while live ones stay.